The command-line render only produces 16-bit WAV. That is bulky for whole albums, and people want FLAC, Ogg Vorbis, Opus or MP3 straight from the tool, with a choice of quality for the lossy formats. Each output file should get the format's extension, and writing to standard output should also work for these formats. Scripts driving batch renders also need something they can parse for every song: where it went, how long it ran, and why it failed. Today the only output is a human summary, and failures appear only as stderr lines.

Today `RenderSong` does everything in one piece. It measures the song, picks `AuthoringOutputPath(song)` (always `.WAV`), checks for clashes inside the batch, and then does one of two things. For standard output it does a dry run to size the data and then `RunToStream`. For a file it calls `authoring.Run`. It returns a bool and reports interruption through an out-parameter. The only report is `FormatRenderSummary`, written to `out`, or to `err` when standard output carries the WAV. Anything that goes wrong is printed by `StderrPrompt` and then lost, so there is nothing left to hand to a machine-readable report.

The authoring side now has the pieces I need. `Run` writes through whatever `SetSinkMaker` supplies, with the WAV writer as the default. `RunToOpenSink` takes a sink that is already open on a stream. The libsndfile sink supplies `MakeSndfileSink`, `SndfileSinkOnDescriptor`, `SndfileFormatProblem` and `AudioEncoding`. I will carry the chosen encoding in `RenderSetup`, along with the JSON setting.

I will split the work into three parts. `WriteSong` writes one song into its target. `RenderSong` returns a `SongRender` (song, output, frames, elapsed, written, interrupted, message). `ReportSong` turns that into either the summary line or a JSON object. I chose this over adding flags to the existing bool function because the JSON report needs the same data for failed songs as for written ones. Keeping the report separate also means exactly one place decides whether it goes to `out` or `err`. WAV on standard output keeps its two-pass path, because a pipe cannot be rewound to fix the header sizes. The other formats need no sizes in advance, so for them I skip the dry run and open a sink on the descriptor directly. For a file in a non-WAV format I install the sink maker. In every case but WAV on standard output, where the dry run sizes it, `dataBytes` comes from `bytesAuthored`. I still need to check that this counts rendered PCM bytes for the sndfile sink too, since `frames` is derived as `dataBytes / kFrameBytes`.

To get failure messages into the report, `StderrPrompt` will gather everything it says about the current song, joined with "; ". `SetSong` clears that record, and both `Ask` and `Reason` go through one private `Say`. That also covers converter failures, which now produce a message instead of just returning false. Song loading in `MeasureSong` moves to `LoadSongFile`, which probably also handles RMID containers. I should confirm it matches what authoring itself loads, or the measured length could disagree with the render.

`RunRender` has to choose the encoding from the settings before anything else. A bad choice is a usage error, and warnings are printed with the `zeblo-cli: warning:` prefix. A non-WAV format is then checked with `SndfileFormatProblem` against the render rate. If this libsndfile build cannot produce it, the run fails up front with "nothing written" rather than failing on every song. I also flush `out` before the loop, because with `-o -` the audio goes straight to the descriptor and would overtake anything still buffered. Default output paths come from `RenderOutputPath(song, encoding)`, so clash detection sees the real extension. Only written files go into `batch.written`, and never standard output.

Tests should pin down several things. The default extension must follow the format. There must be one JSON object per song, including songs that fail to load, with their collected message. The prompt record must not leak from one song to the next. JSON and summaries must go to stderr when the output is `-`. A non-WAV stream to standard output must produce a valid file without a sizing pass. An unsupported format or rate must return `kExitFailed` before any file is created. An interrupted render must still stop the batch.